When a backup no longer fits on a rewritable CD/DVD, the program decides whether to erase the disc without saying why, and may erase archives that exist nowhere else. The disc should be erased only when every file on it is also kept elsewhere. Otherwise the run should fail and log which files the disc alone holds, so nobody loses data silently.

Today the burner's HoldsOtherFiles only looks at the root folder of the image and asks whether anything there is not one of our archive names. It does not look inside subfolders, and it does not check whether our own archives are still in the save folder. I am changing the burner to walk the whole tree and compare each file with what is kept elsewhere. Each outcome needs its own log line: no room left, a backup larger than the whole disc, a disc that is not erased, and a disc erased to make room. These lines belong in UiTexts next to the other messages, so translations can replace them. The "not erased" text takes %1, the list of files kept only on the disc. The burner caps that list at a few names so the line stays short.

Alongside this, each new string needs an optional "show_message" key in the language loader, and the job carries the texts to the worker thread. A test should fill a rewritable image and check two outcomes. The image is erased only when the save folder still holds every archive. When one archive is kept nowhere else, the run fails, the log names that archive, and the image is left as it was.